When the install folder cannot be created, the bundle extraction carries on as if it had been made, and the run then fails later with an unclear extraction error. It should stop at once with result 11 and a line naming the folder and the reason, sent the same way as other extraction failures. mkbundle's trial install must behave the same way.

Today extractBundleArchive calls makeDirs(installDir, rules) and ignores whatever it reports, then goes straight to kv::extractBlock. A folder that cannot be made is therefore never named as the cause. I want makeDirs to report failure and fill `message`. On failure I append a newline, set result to kErrorFail, and skip extraction. The existing tail of the function then routes the message to *failure or to standard output, so I don't need a separate reporting path. The header comment should describe the new outcome, result 11 with "ERROR: directory ... cannot be created: <errno>.", which probably matches kErrorFail. I still need to check that constant and makeDirs' new signature in its own file.

PayloadHandler::extractBlock is a one-line wrapper whose name shadows kv::extractBlock. That is not why the call needed the namespace qualifier, since extractBundleArchive is a free function and not a member of PayloadHandler. I'm dropping the wrapper and having visit call extractBundleArchive directly; the unqualified call in extractBundleArchive resolves to kv::extractBlock either way. A test should make the install folder impossible to create, for example by placing a file in its parent path. It should then check for result 11, the ERROR line naming the directory, and that nothing was extracted.